When the program is started from a folder other than its own, for example from a shortcut whose working folder is elsewhere, the backup folders end up in the wrong place. BackUp and its sub-folders are made in the working folder, but every backup copy is aimed at the BackUP folder beside the program file. The copies then find no folder and fail, and the originals can be deleted with no backup kept. The backup folders should always be made where the copies go, whatever the working folder is, so that backups succeed.

At the moment CreateBackupTree takes only the System and walks kBackupTree, a fixed list of relative paths: "BackUp", then its Registry, Startup, ExeFile, Autorun.inf and LinkedFile sub-folders. It calls CreateDir on each path as it stands, so the folders land below whatever the current directory is. The copy side works differently. RunFormCreate sets state.backupRoot from BackupRootFor(state.programPath), which is the program's folder followed by "BackUP", and MakeBackupName builds every target from that root. When the two folders differ, CopyToBackup has nowhere to write, because it fails instead of making the missing folder. The existing BackupStore test even records this: started from d:\work, it expects the tree in d:\work and the copy to c:\tools\BackUP\Autorun.inf to fail.

The cause is that the place where the tree is made and the place the copies are sent are decided separately. I could make the copies follow the working folder, or switch the current directory to the program's folder at start-up. But backupRoot is already the one agreed destination, and changing the process's working folder would have side effects well beyond backups. I'll have CreateBackupTree take the backup root as a parameter and build each folder beneath it. I'll leave CopyToBackup as it is: it still refuses to make a missing folder, and the existing test that checks this stays unchanged.

I'll turn kBackupTree into suffixes: an empty entry for the root itself first, then "\Registry", "\Startup" and the others, each added to the root. The root still comes first, so every parent is made before its children. Folders that exist already or cannot be made are still passed over, because CreateDir's result is still ignored. The new name is spelled "BackUP", which matches what BackupRootFor produces. I'll update the comments in both the header and the source to say the tree is made below the backup root and why.

The only caller I know of is RunFormCreate, which will pass state.backupRoot, set just before the call. The MainWindowStartUp fixture will need the program file added to the fake system. That is probably so that c:\tools exists and the root can be made under it. Its first-run test should then look for c:\tools\BackUP\LinkedFile instead of c:\BackUp. The real-program test helper ResetDrives empties the backup folder beside the program, so its spelling should become "\BackUP" to match. Other callers, if there are any, still need a look.

In this file, kTree becomes the full paths under c:\tools\BackUP. The working-directory test becomes one saying the tree is made below the backup root whatever the working folder is. It will take the root from BackupRootFor(system.ProgramPath()) and check the creation order and that each folder exists. It will also check that nothing named BackUp appears under d:\work. The pass-over test will run against c:\tools\BackUP, with Startup already present and the first two CreateDir calls failing. It should show Registry missing and the rest in place, while the logged creation order still matches kTree.

The BackupStore scenario is the one that matters most. Started from d:\work, the copy should now succeed. The test should check that the name is c:\tools\BackUP\Autorun.inf\1700000000-1.inf and that the file's contents are the autorun text copied from e:. It should also check that no stray tree is left in d:\work.